On large grids the distribution step groups only a few time steps per batch, so the stations' terms for each run of cells are formed again and again. Batches should be larger on such grids to speed up runs, at a moderate cost in memory.

In distribute, max_batch is the grid budget divided by the number of cells, clamped to between 1 and 256 steps. The budget is 32 << 20 cell-steps, which the comment calls 128 MB, so each cell-step probably takes four bytes. Any grid of more than 32M / 256 cells falls below the 256-step cap, and large grids get small batches. I am raising the budget to 96 << 20, which the comment will call 384 MB. The arithmetic, the clamp, the floor of 1 and the cap of 256 stay the same. Making the budget configurable or sizing it from free memory would add more than this needs.

Very large grids still get one step per batch, and small grids are still capped at 256 steps. I still need to check where the step_sums storage is sized. It probably scales with max_batch times cells, so peak memory can grow to about three times its current size. A test should check max_batch for a few cell counts on both sides of the cap. It should also check that the output grids are identical for different batch sizes.